The codec round-trip test carries its own copies of helpers that other test files also define: the byte-vector alias, and the seed routine that reads JOBPUSH_CODEC_SEED, falls back to a random seed and prints it for replay. The conversion path tests repeat the same seed logic for JOBPUSH_CONVERT_SEED. These copies drift and clutter the tests. I want the codec test to use the project's common test helpers, with the seed still replayable through JOBPUSH_CODEC_SEED. Its block compress/expand steps, which exist only as one round trip, should also be simpler. The test must check exactly what it checks today.

This test file declares its own `Bytes` alias and includes `<cstdio>` and `<cstdlib>` only to support `seed()`, along with `<random>` and `<vector>`. `seed()` reads JOBPUSH_CODEC_SEED with `strtoull`, or falls back to `std::random_device`, prints the value, and caches it in a static. The conversion-paths test has an almost identical lambda for JOBPUSH_CONVERT_SEED. Other test files are moving to a shared test utility header, and the golden-vector files to a shared golden header. So I will include the shared header, drop the local alias and the now-unused includes, and reduce `seed()` to a static initialised from `test_seed("JOBPUSH_CODEC_SEED")`. I keep the static wrapper because the tests here call `seed()` more than once and must all get the same value. Before relying on the helper I need to check that it still honours the environment variable, accepts the same number forms, and prints the seed. Without that, a failing run can no longer be replayed.

The second part is the pair `compress_all` and `expand_all`. They are used in only one place, as `expand_all(compress_all(records, size))`, so the split adds an interface without adding any reuse. I will merge them into one `round_trip(records, size)`. It fills blocks the way the converter does, then expands each block with `rje_expand_block` and collects the records that come back. A separate `expand_all` could be fed hand-built blocks, but no test does that, so one function that says what the test means reads better.

Merging changes two small behaviours, and I want both to be deliberate. First, the refusal path. When a record is refused by a fresh block with something other than 0 or -1, the old code recorded a failure and returned the partial block list, which was then expanded anyway. Now it returns the records collected so far, which is an empty list at that point. The later `ASSERT_EQ` on the count then fails loudly, next to the `ADD_FAILURE` message, and no follow-on expansion errors pile up.

Second, the final block. The old code appended it only if `out` had moved. After every record the block is non-empty, because a refused record is retried into a fresh block that must take it. So the last block always holds data whenever there was at least one record, and I can append it unconditionally. The edge case is an empty record list. That would now produce an empty block, and the trailer check (at least 6 bytes, ending 0x01 then `RJE_IRS`) would fail. The only caller always passes records, since it edits `records[0]`, so this does not happen in practice. A failure there would in any case be more honest than silently expanding nothing.

Inside the expansion loop I rename the loop variable to `b`, because `block` is already the scratch buffer in the same scope. The trailer expectation and the `EOR_EOB` result per block stay as they are. The call site in `RecordsComeBackFromBlocksOfEverySize` changes to `round_trip(records, size)`. Nothing else here refers to the old names. I still need to check that the shared header really provides `Bytes` and brings in `<random>` and `<vector>`, since `random_record` still takes a `std::mt19937_64`.

The existing round-trip test stays as the guard. For every block size it must get back exactly as many records as it put in. Each record must match, with an empty record coming back as one EBCDIC blank. No record may span two blocks. A run with JOBPUSH_CODEC_SEED set should show the same printed seed and reproduce the same records.